When a wait completes on a worker thread, the waiter's resumption can sit unnoticed in that worker's own queue. A reused run time's short runs then stall for up to a scheduler tick (4 ms) each. Waiters should resume promptly so short runs stay short.

Today the `post` override moves the tracked `work` executor into an `any_io_executor` and hands the stored handler to `boost::asio::defer`. The reasoning behind that was that a wait completed on a worker would resume its waiter on that same worker once the completing handler returned, without waking another thread. The cost is that a deferred function goes into the completing worker's private queue, where other idle workers cannot see it. If that worker then blocks or keeps working, the waiter sits there. This delay was measured at up to a scheduler tick (4 ms) per short run on a reused run time.

I'll switch to `boost::asio::post`, which puts the function in the shared queue where any idle worker can pick it up. The work-tracking executor still travels with the posted function. I'm giving up the locality that defer offered, but the latency outweighs it. The include of defer.hpp changes to post.hpp, and the comment should say why post is used instead of defer. A test should run many short waits on a reused run time and check that each completes well under a tick.